Chart tick labels can crowd one another. For example, thermal_diffusivity with rho typed as 89330 gives densities from 22,332.5 to 156,327.5, and its labels "1.2e+05" and "1.4e+05" end up about 1.9 apart. The text is cramped or overlapping, and today's figure layout test does not notice. Tick labels on every axis should keep the same clearance from each other that axis titles already keep from them, and the test should enforce this.

Right now axis_faults checks that tick labels are distinct and written in one notation. It also checks that no axis title comes too close to a tick label box, using kClearance of 4.0. It never compares the positions of tick labels with each other, so two neighbouring labels can nearly touch and the test still passes. The thermal_diffusivity case with rho = 89330 is a real input where this happens. I want a fault for any pair of tick boxes whose expanded rectangles intersect, reported the same way as the title check, naming both labels through describe.

I'll compare every unordered pair (i, j>i) of tick_boxes rather than only neighbours in order, because the order of tick_boxes may not follow screen position and axes run both ways. The allowed gap is kClearance less 0.1. Positions are written with one decimal, so each box may move by up to 0.05, and two boxes together by up to 0.1. Without that slack, a layout that is correct before rounding could fail. The overlap test needs all four conditions to hold at once, so labels on different axes far apart never trip it. I'll add the thermal_diffusivity input to the typed list so the test keeps this density range in view, and extend the test's comment to say labels stay clear of each other. The layout code itself probably also needs to change so this new check passes. That still needs a look.